The main screen keeps the signed-in church's state loose in its own fields: the code, slug, church name, stream name, hearts and peak. It exposes them through a handful of one-off getters, and it passes the service client plus code and slug by hand to the earlier-services download and the problem report. I want that state held in one place that views can follow. The tests should check sign-in, hearts and the saved church through that one place rather than through the screen's scattered accessors.

Today Booth owns a ServiceClient and the strings code, slug, churchName and streamName, along with the ints hearts and peak. Tests read these through churchShown(), savedCode(), savedStreamName(), heartsShown() and peakShown(). The recordings check and the problem report get the client, slug, code and church name copied into their calls one by one. Every new consumer has to learn which fields belong together. Nothing tells views when the church changes, so Booth refreshes them itself.

I am moving that state into a ChurchSession member that Booth owns and listens to through churchChanged(). It is declared before every view that listens to it, so it outlives them. Booth then exposes that state only through session(). The recordings download and report take churchSession.service(), a ServiceApi that presumably already carries the church, so the slug no longer travels separately. I considered keeping the old getters as thin wrappers over the session. That would leave two ways to ask the same question, so I am dropping them. signInAnswered now takes a SignInReply instead of raw status and name parts, and the error sentence probably moves out of Booth with signInError.

In this test file, every churchShown() becomes session().church().name, and heartsShown() becomes session().hearts(). The tests must still pin down three things. Sign-in shows "Demo Church". A start without the internet keeps the name saved at the last sign-in. A reply without a church leaves the name empty and saves no code. Hearts from listeners must reach the session as a count of 1 while live.